Creating a folder whose name is already taken by a file (for example "devis.txt" in the zone) currently tells the user "Introuvable.", the not-found message. That is misleading, because the name is right there. The user should be told the name already exists. A genuine 404 should still read as not found. The existing file must be left untouched.

Today create_folder returns whatever mkcol gives back. A folder request goes out with a trailing "/". When a file already holds that name, a server like Apache answers 404 for "…/devis.txt/", and that surfaces as ErrorKind::NotFound. So the user sees "Introuvable." where "already exists" is meant. I will keep mkcol as the first attempt and only act when it fails with NotFound. In that case I ask once more about the bare path with client->stat. If that succeeds and finds an entry, I return AppError::already_exists(). Any other outcome keeps the original 404: stat says nothing is there, or stat itself fails (say a 500). A failing second question must not mask the first answer. Checking before MKCOL would cost an extra round trip on every create and would still race, so asking only after a 404 seems better.

In the scripted-server test, each case should pin exactly two requests, MKCOL then PROPFIND. The cases are: a multistatus listing the file gives AlreadyExists; a second 404 stays NotFound; a 500 stays NotFound. Against a real Apache I also want to check that the file's contents are unchanged after the attempt.